When the main window is at its smallest supported size, 1024×768, the navigation panel's links (Record New, View Reports, Trouble) can lose the lines their text wraps to, so captions appear clipped. The panel can also extend past the bottom of the MDI work area. Every link should show its whole text at that size, and the panel should stay within the work area so nothing is hidden off-screen.

Today `Navigation::buildLinks` puts every link in a plain QWidget with a QVBoxLayout and returns it. When the main window is short, the layout has to fit all the links into whatever height it gets, so the wrapped labels get squeezed and lose lines. `showEvent` only moves the sub-window to (0, 0) and never limits its height, so the frame can also run below the visible area. Simply giving the panel a fixed larger minimum height would keep the labels whole, but it would push the frame even further off the work area. I want the column inside a QScrollArea instead. It should have no frame, be widget-resizable and never scroll sideways, so that links keep their natural wrapped height and only vertical scrolling appears when space runs short. Then, on the first show, `showEvent` caps the frame height at the MDI area's viewport height.

The test gets panel 1, restores the main window to normal, resizes it to 1024×768 and processes events. It checks with `cutLabels` that no link in RecordNew, ViewRep or Trouble is truncated. It also checks that the QMdiSubWindow's bottom edge is not below the viewport height. The test needs the QMdiArea and QMdiSubWindow includes and the text_fit support header.